The shared table of damageable readers that lets a test ask for readers by name lacks several readers the Daruma damaged-read test relies on: the GRG and CDC counters, last item number, movement date, ECF state and the last Z reduction data. As a result, that test has to keep its own duplicate reader list. The shared table should cover all of them so the Daruma test can reuse it.

Today the table inside LeitoresPorNome maps names such as NumCupom, NumCCF, NumGNF, NumCRZ, the money totals (formatted through TextoDinheiroLeitor) and the LerTotais* readers to lambdas over TVornECF. The Daruma damaged-read test keeps its own struct, LeitorDaruma, and its own list, with a private Valor and Totais for formatting. It also reads NumGRG, NumCDC, NumUltimoItem, DataMovimento, Estado and DadosUltimaReducaoZ, and none of these exist in the shared table. To switch that test to LeitoresPorNome with one name list, I need to add those six entries. Asking the table for an unknown name probably fails or skips, so the names have to match exactly.

I keep the Daruma test's formatting for the new entries. The movement date goes through FormatDateTime with "dd/mm/yyyy". Estado becomes the integer value of the enum, and NumUltimoItem goes through std::to_string. The counters and the Z reduction data are returned as the strings they already are. NumGRG and NumCDC go beside the other counters, and the rest go after Subtotal. Money readers in the Daruma test now format through TextoDinheiroLeitor rather than the "%.4f" Valor. That only affects comparisons inside one test, where the damaged read and the clean read use the same formatter. The Daruma test should still check, for every name, that a damaged read raises or returns exactly what the clean read returns.